The test helpers and tests each pick their own timeout for waiting on child processes and conditions: 10, 15, 30, 60 and 120 seconds are scattered around. These waits exist only to keep a hung test from blocking the run, not to measure anything. The scattered values are hard to reason about and may be too short on slow machines. The wanted outcome is one consistent hang-guard limit used everywhere.

In this standin helper file, Run waits up to 60000 ms for ssh-keygen-style commands. SshServer::start gives sshd 10000 ms to start, then polls with QTest::qWaitFor for up to 30000 ms until the port accepts or the process dies. Other tests use 15000, 30000 or 120000 for the same purpose, and one environment test file has its own GuardMs of 15000 with a comment saying these are hang guards only. None of these numbers expresses a requirement. On a loaded builder, sshd startup or key generation can exceed a short guard and give a spurious failure. I want one shared constant, test_support::kHangGuardMs, in a small header that every test includes, and I use it for each of these waits.

I keep the exit conditions as they are. Run still fails when the process does not finish or exits nonzero. start still fails when sshd is not Running after the wait. Only the limit changes. In the remote-station test, nextCompletion(60000) loses its explicit argument and probably relies on a default that should match the guard, which I still need to check. Some waits get longer, so a real hang takes longer to show up, but a pass still depends only on the conditions. The affected tests should still pass. No new test is needed beyond checking that everything compiles against the header.